The golden-ratio hue picker that colours leaf lists in the BSP walk view is private to that file. Other views, such as one that draws the polygons a conversion writes, need the same well-separated colours for numbered items. Make this colouring shared, with no change to the colours the leaf-list view shows today.

Right now `ListColour` lives at file scope next to `PlaneQuad`. `Walk` calls it with `out.leafLists++`, so each non-empty leaf list gets the next hue. The hue is `fmod(n * 0.618…, 1) * 6`, and it is mapped through a six-sector table between 0.25 and 0.95. Nothing about it depends on lists. It is only a way to turn an integer into a colour that stands apart from its neighbours. Copying it into each new view would let the palettes drift apart, so I'll move it into the header that defines `Rgb` as an inline function with a general name, `SpreadColour`.

That header doesn't include `<cmath>` yet, so it needs that include for `fmod` and `floor`. The body keeps the same constants and the same table, so leaf lists keep exactly the colours they have now. In this file I delete the local helper and call the shared one. `Rgb` already comes from that header, so no new include should be needed here. I should still check whether this file needs `<cmath>` for other code. A small test should fix a few outputs, for example n = 0 and n = 1, so later users can't shift the palette by accident.